The main window's value editors for the stylesheet property grid are not yet wired to the window. The colour list and the font picker in particular should pop up beside a value cell. The font picker needs the installed font families, and listing them can be slow. That wait must not hold up the window's first showing. Popups left open should also close when the user switches tabs.

Today the TMainForm constructor builds the stylesheet editor, connects its status messages, builds the images tab and then sets up TWindowLayout. Nothing creates the value-editor popups with the main window as their parent. PgCtlMainChange commits pending edits and hides the picker along with its tab, but it has nothing to close an open value editor. I want the editor to create its popups once, hidden, with this window as their owner, so they are ready before the first click. The font picker's family list is the costly part. The benchmark in another file calls the blocking ListInstalledFontFamilies at start-up and keeps it off the clock. Here I hand the font form a listing that runs on its own thread instead, so the window appears at once. The form has to cope with families arriving after it could already be opened, and how it handles that probably needs a check in fontsunit.

On a tab change I hide the popups after the picker, following the same pattern. A test should pin down three things: the window shows without waiting on the family listing, opening the font picker before the listing finishes neither blocks nor crashes, and switching tabs leaves no value editor visible.